When a headless run has to give up text it received from an instrument, because neither the data file nor the journal can take it, the only record is a log entry (30 or 41). That log may live on the same disk that cannot be written, so the loss can go unrecorded, and the run still exits 0. An operator or supervising script then believes everything was kept. Such a loss should be told at once on standard error, with the port and times, and the run should end with a non-zero exit status.

Text is given up in two places today. Discard writes entry 30 with the byte count, the port and the block's start and stop times. LoseJournalPart writes entry 41 when part of a block disappears along with its journal, and its reason comes from LossReason. Both only call WriteLogMessagef into the output directory. When the output directory is the thing failing, nothing reaches the operator, and RunHeadless returns 0 after shutdown no matter what was dropped.

I'll add a small helper, TellGivenUp. It adds the byte count to a process-wide atomic counter and sends a one-line message through ReportWriteProblem, giving the bytes, the COM port, the received time range and the reason. That line probably ends up on standard error prefixed with "quorvane-cli run: ", but I should check how ReportWriteProblem formats it. Both loss points call the helper right after their log entry. In LoseJournalPart I compute the reason once, use it for the log, and pass it on with "lost with its journal: " in front so it reads as its own line. The counter is atomic because the losses happen on the writer's side, probably on the acquisition thread, while RunHeadless reads the total on the main thread.

I'm using a global counter read through ReceivedBytesGivenUp rather than threading the count back through the station and the writer. The writer lives inside the acquisition machinery, and RunHeadless only needs a total. RunHeadless takes a snapshot right after startup and compares it after station.Close(). The comparison has to come after Close, because the final DiscardUnwritten at stop happens during shutdown. Using a difference instead of the raw total keeps repeated runs in one process, such as tests, from counting each other's losses. If anything was lost, it prints a summary line with the count and returns kExitTextLost, set to 74 to match sysexits' EX_IOERR. The header also needs to declare the accessor, and the run command has to include the data-file header.

The test should block both outputs: make a plain file where the journal directory belongs and a directory where the data file belongs. It then feeds ten bytes, stops with SIGTERM, and checks three things. The exit status must be kExitTextLost. The log must still hold entry 30. Standard error must hold both the per-loss line, with its exact time range and the reason "acquisition stopped; the journal could not take them", and the summary line "10 bytes of received text could not be kept".